The language server currently offers only diagnostics from the debounced syntax checks. An editor connected to it gets no completion, no hover, no go-to-definition, no find-references, no document outline and no semantic highlighting. Writing assembler source therefore means looking up labels, macros and their values by hand. The server should advertise and answer these standard requests for open documents. It should base them on what the last check learned about labels and their definitions, and it should render hovers as Markdown when the client supports that, or as plain text otherwise. A request about a document that is not open should get a clear error answer.

Today the server's initialize handler advertises only textDocumentSync, with open/close, incremental changes and save without text. checkNow gathers the client's texts by path and asks the checker for a map of diagnostics per file, then publishes them. The checker is about to return a richer result: the diagnostics plus the label table of the run (records in definition order, with absolute paths) and the list of input files, because it now asks the engine for a label table via LABELTAB. I need to consume that result here, feed it to a new language-features component, and wire up the LSP requests.

The features object holds an index of symbols, and the index is rebuilt after each check from the run's result. To resolve definitions and references across included files, the index and several features need the text of arbitrary files. The right source is the client's unsaved text when the file is open, and the disk otherwise. Otherwise positions drift from what the user sees. I add a textOf helper that first scans the document store for a matching path and falls back to reading the file in binary. It returns nullopt when neither works. I wrap it in a TTextSource member built in the constructor from a lambda capturing this. That is simpler than copying the open texts into the features on every request. It does not mean texts_ must be declared after documents_, even though the lambda reads documents_ later. Declaration order is fine since the lambda only runs after construction.

Each request handler needs the open document named by textDocument.uri. Instead of repeating the lookup, documentOf throws ERpcError with kInvalidParams and the kNotOpen text when the URI is unknown. I expect the RPC layer to turn that into an error answer, which is worth confirming in the JsonRpc code. Position extraction is a small shared lambda returning line and character. For references, context.includeDeclaration may be absent or not a boolean. I treat anything other than a real boolean true as false rather than letting get<bool> throw.

Hover format comes from the client's capabilities. If hover.contentFormat is missing, not an array or empty, I default to Markdown. Otherwise I use Markdown only when "markdown" is listed, which needs std::find. After that choice, features_.prepare(config_) runs during initialize so static tables are ready. The capabilities grow to include completion without resolve, hover, definition, references, documentSymbol, and semanticTokens with full support and the legend taken from the features class. Semantic tokens and document symbols use only the document text, and symbols also use its path.

Alongside this, the header gains the members and helper declarations, and the text constants for the not-open message, hover lines and completion/symbol kind details go into the texts header. The checker's host class moves out so the features can probably share it. The header comment now mentions editor services too.

Tests should pin down the advertised capabilities, the Markdown versus plain-text choice for a client listing only plaintext versus none, and the error answer for an unopened URI. Definition and references should resolve into an included file using the unsaved buffer over the disk copy. A missing or non-boolean includeDeclaration should count as false. The index should reflect a fresh check after an edit.